Long exact copies through CopyExact are slower than they should be because they advance only 16 bytes per iteration. Long literal and match copies should move more bytes per iteration, with identical output and no extra reads or writes past the current limits.

Right now CopyExact loops while n is greater than 16. Each pass loads two 8-byte words, stores them, and moves forward 16 bytes. The tail after the loop is probably unchanged and handles the remaining 16 or fewer bytes. For long lengths that is a lot of loop overhead. I will add a loop that runs while n is greater than 32 and moves four words per pass. After it, a single 16-byte step runs if n is still above 16. Every step still advances by a multiple of 16, and n ends at 16 or below, so the last piece starts at the same place as before (n of 32 takes one 16-byte step and n of 33 takes one 32-byte step, as before). The comment's read and write slack therefore still holds.

One thing needs a look. A 32-byte step loads bytes 16 to 31 of src before it stores dst's first 16 bytes. If any caller lets src and dst overlap at a distance between 16 and 32, the result now differs from the old 16-byte behaviour. I need to check the callers' minimum distance. Tests should compare against a plain copy for lengths around 16, 17, 32, 33, 48, 64 and 65. They should also check that nothing is written past the allowed slack.